Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, one call is mis-indented, and include groups are out of order. This creates noise whenever a formatter runs or a formatting check is enforced. The code should conform again, with no change in behaviour.

In this test file, the UserSettings test that checks a writable program folder keeps its choice in its own file builds a ScopedVariable for XDG_CONFIG_HOME on a single line. That line runs past the column limit the rest of the project keeps to. The fix is to break the call after the variable name and align the second argument, the utf8Text of the sandbox config path, under the first. Nothing in the test's logic moves: the config.xml write, the settingsChangesFileOf expectation and the saveUserSetting assertion stay as they are.

The same sweep touches the other files. There are the CreateFileW calls, the _write and _chsize_s lines, an over-indented openForWriting check in the zip writer, and the sandbox include that moves below the system headers. I could hand-wrap each of these, but letting the formatter decide keeps the result stable. The only thing worth confirming is that every test still compiles and passes unchanged, since this is layout only.